Several end-to-end tests each write a settings file before launching the program, and they repeat the same directory-creation and file-writing boilerplate inline. I want one shared way to preset settings text before the first start, so the tests read cleanly and a failed write is caught reliably.

Right now the close test and the poker test both do the same thing before x.launch(). They make the parent directory of x.settingsFile() with QDir().mkpath, open a QFile write-only, and write a literal INI string. Only the open and the mkpath are asserted. The result of write is ignored, so a short or failed write would go unnoticed and the program would start with the wrong preferences. I'll move this into XSession next to settingsFile(), as a const method that takes a QByteArray. It returns false if mkpath fails, if the open fails, or if the number of bytes written doesn't equal iniText.size(). Each test then collapses to a single ASSERT_TRUE.

A plain helper function local to the tests would also work. But the settings path belongs to the session, and other tests probably want the same setup, so the session is the right home. Other tests that still do this inline probably need to switch over too. The header gets a short comment saying the text is stored before the first start. The existing tests should keep passing unchanged, since the content they write is the same.